The BSDS tests check tracker state and table handling in isolation. None of them shows that the detector, run end to end on rendered camera frames, raises and then drops a blind-spot warning for a real-looking scene. I want a road-level test. It should use the sample rig's rear camera and tables generated from that rig. It should show a textured vehicle footprint overtaking in the lane to the right. The right rear zone must confirm the vehicle and then clear after it passes. The left side must stay silent the whole time.

The existing BSDS tests, such as the one about table entries outside the frame, build a BSDSState from an ADASConfig and poke at it directly. They never feed a sequence of frames through BSDS_InputLuma, BSDS_StepAt and BSDS_AdvanceRead for a scene with a known geometry. So nothing pins down the behaviour a user cares about: a car coming up beside you produces a right-side warning, and it goes away after a set hold time. I want one scenario test that does exactly that, using the pieces the project already has. AdasSampleRig supplies the camera. ADAS_GenerateTablesFromRig with kAdasBSDS builds the tables. AdasRoadRenderer paints the ground plane through the camera.

The scene is a rectangle from x 1600 to 3200 mm, 4500 mm long. It is filled with a seeded random texture so the tracker has features to follow, over a flat background of 80. Its front starts at y 12000 (behind the car) and moves 150 mm toward the car each frame for 140 frames, at 40 ms per frame. I seed std::mt19937 with a fixed value so the run is repeatable. I set rearCameraAbsent to 0 so the rear zones are live.

At the first frame where the kBsdsBR tracker's result is nonzero, I check three things. The confirmed end (near or far) has travelled at least 1300 in position. Its approach count satisfies one of the confirmation rules: 7 on its own, 5 on both ends, or 4 with the other end already confirmed. rightResult is 1. Every frame, leftResult must stay 0, with the frame index streamed out so a failure is easy to locate. After confirmation I record the first frame where rightResult drops back to 0.

The clear timing is the sharpest check. The cleared time must fall strictly after 1200 ms past the last frame with a detection, and no later than 1240 ms, which is one frame period of slack. That ties the test to the hold-off rather than just "eventually clears". I compute the cleared time from the frame index, so it lines up with the now values passed to BSDS_StepAt. If the thresholds or hold time in the tracker differ from these numbers, the test will need adjusting, so I should confirm them against the tracker code. Both confirmedAt and clearedAt are ASSERTed so a missing detection fails loudly. I free the state and the config at the end, as the other tests do.